The study tests wrap the shared test-support helpers under other names. In the study fixture, `Pump(condition, limit)` waits for a condition, while `testsupport::Pump(ms)` just pumps events for a set time. The same word means two different things, and `PumpFor` is a third spelling. The tests also carry includes they no longer need. The compare test keeps a separate temporary folder only to hold the student's take, when the lesson already has a folder of its own. I want the study tests to use the shared helper names directly, with trimmed includes and no redundant temporary folders.

Right now the study fixture defines `Pump` as a forward to `testsupport::WaitFor` and `PumpFor` as a forward to `testsupport::Pump`. That means `Pump` means "wait for a condition" in study tests and "pump for a duration" everywhere else. I'm dropping both wrappers and bringing in `testsupport::Pump` and `testsupport::WaitFor` with using-declarations. The fixture then speaks the same vocabulary as the rest of the suite. In the compare test, `PumpFor(closeAfterMs)` and `PumpFor(50)` become `Pump`, and the two condition waits become `WaitFor` with the same 30000 and 15000 ms limits. Renaming the wrappers instead would still leave a second set of names to learn, so removing them is cleaner.

`Takes` currently owns a `testsupport::TempFolder` just to write the student's WAV as `phrase.wav`. The `Lesson` member already has `Folder()`, so I'll write the take there as `mine.wav` and drop the extra folder. That gives one fewer temporary directory per `Takes`. The new name also can't be mistaken for the lesson's own `phrase` entry in the same folder. The recording still goes through `testsupport::WriteWav16` at 22050 Hz mono, so `CompareDlg` receives the same audio as before.

I'm also removing the `ASSERT_TRUE(compare.Playing())` immediately after `PlayRegion`. What matters is that playback ends within the limit and that the captured output contains the tutor's part followed by the matching part of mine. The existing capture check already pins that down. Asserting `Playing()` right after the call probably ties the test to when the flag flips rather than to behaviour anyone sees. The close-while-analysing loop (0, 40 and 400 ms) and its 50 ms drain for stray worker reports stay as they are.

On includes: the fixture now pulls in `<cmath>`, `<utility>`, the memory-audio and virtual-audio-scope headers. So the compare test can drop `<cmath>`, and it never used `preview_dlg.h`. I expect gtest to come through the fixture's support headers too, but I need to confirm that before dropping the direct include. The other study tests need the same renames. The runner test loses its use of `Speak` because the fixture no longer provides it, and should use the fixture's `Within` where it helps. The test should still build and pass with the same assertions.